The pictures are being prepared for screens that show the scene two or three times finer, with canvases painted at a larger scale. The play well's speckle of single pixels still steps in whole scene pixels, so on a finer canvas its edge comes out blocky and antialiased. It should be as crisp at every scale as at scale 1.

paintPlayWell draws the well as an antialiased ellipse with radius r + 0.5. It then walks a square of scene pixels, 36 either side of kPlayWellCentre. Each pixel is tested with its integer offset from the centre against r squared, and the ones inside are filled as 1×1 rects. Canvases now carry the paint scale as their device pixel ratio, so a 1×1 rect in scene units becomes an s×s block. At s = 2 or 3 the edge therefore still steps a whole scene pixel at a time, and with antialiasing on, the edges of the rects can bleed into their neighbours.

I want the loop to run over the picture's own pixels instead. I'll take s from paintScale() and walk the same square, which is 73 scene pixels wide, times s. For each pixel I test its centre, (x + 0.5)/s, against the centre c, and fill a rect of 1/s on a side. Antialiasing goes off inside a save/restore so those tiny rects land exactly on device pixels, and the ellipse painted before the loop keeps its hint. At s = 1 the test point shifts by half a pixel against c. That is probably harmless, but the output at scale 1 deserves a look. A test should check that the disc covers the same area at every scale and that its edge pixels are solid.